When a recording stops early because of a full disk, or because the file was removed and saved somewhere else, the user gets only a plain notice, not a warning. These endings lose or move the user's recording, so they should be flagged as warnings, just like outright failures.

Right now `RecordingEnded` has two branches. If `end.Failed` is set, it calls `Tell` with the warning flag set to true and returns without logging. If not, and `end.Message()` is non-empty, it writes the message to `Log` and calls `Tell` with the flag set to false. So a full disk or a relocated file shows up as an ordinary notice, even though the outcome is not what the user asked for.

I want to merge the two branches into one message-driven path. Any non-empty message gets `Tell(message, true, folder)`. Only the non-failed cases still go to `Log->Line`, which keeps the current logging exactly as it is. One edge needs a look: a failed end with an empty `Message()` would now fall through to the success path below. I should check whether `Failed` always carries a message. Tests should pin three things: both the failure and the full-disk cases call `Tell` with the warning flag set, only the non-failure case logs, and the folder is passed through unchanged.